Index lookups spend too much time in reading nodes: every node read copies a whole page out of the cache even though the node only parses it. Lookups should get faster, with the same results and the same damage detection on bad nodes.

Right now `read_node` fills or reuses a cached page and then assigns `cached.page` to `node.page`. That copies the entire page into the `Node` on every visit, including hits on pages that are already cached. After the copy, it parses `attributes`, `count` and `right` from offsets 0, 2 and 8. My plan is for `node.page` to become a `const char*` into `cached.page.data()`, with the parsing reading through that pointer. `entry_at` would then take a raw `const char*` instead of a `Page&`, so callers can pass `node.page` straight in. A reference member would not work, because nodes are reused and a reference cannot be reseated. A shared owner would add overhead that a copy-free read is meant to remove.

The catch is lifetime. The pointer is valid only until that cache slot is reloaded for another offset. Any caller that holds a parent node while reading a child, or keeps a node across further reads, needs checking. This matters most if the cache can hand out the same slot twice. The `Node` declaration also has to change its `page` type, and every `entry_at` call site has to pass the pointer. Tests should confirm that lookups through a multi-level index return unchanged results. They should also confirm that `damaged()` still fires when `attributes` exceeds `kMaxAttributes` or `count` exceeds `entries_per_node(key_length_)`.